In the batch window, the current fee rules still do their arithmetic in doubles. Batch prices and quantities are parsed as doubles. The side's amount is summed in doubles, and fees are converted back to doubles before they are shown. Cost per share, money paid, money received, profit and the break-even holding are then read off the screen as doubles. With large amounts the cents drift, and a cost can round up wrongly. Under the current rules these figures should be exact to the last digit. The program's own model should keep its existing behaviour.

Today AverageAndCharge computes the average price and total quantity and shows the amount A with kExactAmountPicture. It then reads m.amount back from the screen through Money::FromDouble. ChargeEachBatch turns each batch's price and quantity tag into Money via Tag, which goes through NumberOrZero, a double, and then FromDouble. Every fee figure is shown through ToDouble. BuySteps and SellSteps work out cost, Paid, Received and profit from Shown doubles. So even where Money already holds exact decimals, each trip through the screen goes through a double. A 16-digit sum can lose its cents, and the rounding up to the thousandth is decided on an inexact quotient.

Under FeeRules::Current I want exact decimals all the way through, and the program's own model left alone, because it is defined as computing in doubles. The shared helper header already gains a Money overload of Show, ShownMoney to read a shown figure exactly, and ShownDifference to subtract two shown figures by the rules. The cost modules are switching to CostPerShareRoundedUp. I use those here as well rather than inventing local conversions. The same arithmetic, exact or not, then comes out the same across windows.

In this file I add a TagMoney that reads a tag through MoneyOrZero, and ChargeEachBatch uses it for quantity and price. ChargeEachBatch is only reached under the current rules. In AverageAndCharge the amount splits by rules. Under the current rules m.amount is the sum over batches of TagMoney(price) times TagMoney(quantity), and it is shown as Money. Under the old model the amount stays as A shown and read back, so its result does not move. Price and quantity are still read back via FromDouble in both cases. I leave them as they are because they feed the displayed averages and the holding. The fee Show calls that went through ToDouble pass Money directly, since it costs nothing and drops the ToDouble round trip.

In BuySteps, the current rules form paid from ShownMoney of BuyAmount and BuyFees. They use CostPerShareRoundedUp against the shown quantity and show Paid as Money. The old branch keeps its double expression and RoundUpToThousandth. The holding then reads Paid with ShownMoney in both branches. That is harmless for the old model, since Paid was already shown at two decimals. BreakEvenOrRefuse's Money result is shown directly. SellSteps mirrors this pattern. Received and ProfitOrShares are exact under the current rules. s.profit becomes ShownMoney of the profit field. The partial-sale holding's cost uses ShownDifference(Paid, Received, rules). I hoist the `rates` reference above the first use.

There are edge cases to watch. ShownMoney throws OutOfRange beyond Money's range, which AverageAndCharge's callers should already turn into a refusal like the other Refused throws; that still needs a look. Batches with a zero or empty quantity add zero to the exact amount, so summing over every batch is fine. The yield computation and the remaining-price arithmetic in SellSteps still use doubles. The comment I leave on kExactAmountPicture's neighbour hints that a writer for amounts in the batch windows' plain style may be wanted later.

Tests should pin four things. First, a current-rules batch whose summed amount has more digits than a double holds exactly, checking that the amount, Paid, and cost per share come out to the last cent and the right thousandth. Second, a cost whose quotient sits exactly on a thousandth and must not round up. Third, sell-side Received and profit being exact. Fourth, the program's own model giving the same figures as before.